Opening or deleting the selected files freezes the main window. Each file is checked to see if it is a program, handed to the desktop or deleted right on the window's thread, one after another. On a slow or unreachable folder the whole window stops answering until the last file is done.

The window should keep answering while this file work goes on. Files should still be handled in list order. Failures should still be reported as they happen. The "do you want to run" question should still be asked only once, before the first program. Callers need a way to know when the last file is finished.

Right now `FileActions` is a plain value class. The window builds a fresh one for every action through `fileActions()` and passes `m_watch->folder()` as the folder. `open` loops over the names, calls `FileOps::isExecutable` and the opener for each file, and keeps the run answer in a local. `deleteFiles` asks once and then deletes each file inline, setting the status text as it goes and ending on "Sleeping...". All of this blocks the GUI thread. There is also a mismatch: the rows were listed from one folder, but the watch may have moved on to another.

I'll turn the walks into continuation chains. Each file becomes one trip through `Background::run`, tied to the folder with `FileOps::folderWithSlash` and to `this` as context. The `isProgram` check and, where allowed, the launch happen together in that single trip.

The state that used to be locals moves into shared `OpenWalk` and `DeleteWalk` structs: the next index, the run answer and the done callback. Each step's result handler schedules the following file. Because the callbacks outlive the call, `FileActions` becomes a `QObject` the window keeps as a member. A temporary would otherwise be gone before results arrive. The window also has to take its folder from the model's listed folder and do nothing when that is empty.

The worker gets a copy of `m_ops` rather than `this`, so it never touches the object from another thread. I'll gather `isProgram`, `open` and `remove` into an `Ops` struct whose empty members default to the real functions. That lets tests inject slow or scripted work for all three, which the old single `Opener` could do only for the launch.

The tricky part is the run question. On the worker I only launch a program if the answer is already Yes. If the answer is NotAsked, the result comes back unlaunched. The handler asks on the GUI thread and, on Yes, needs a second trip to launch; that is why `launch` is separate. If the answer is No, later programs are skipped without asking again, while non-programs still open.

`deleteFiles` cannot return after deleting any more. It still returns whether the user said Yes. Progress goes through `DeleteSteps`: a status line per file, a per-name `deleted` callback, and `done` after the last one. The trailing "Sleeping..." probably belongs in the caller's `done`. I need to check every caller of `deleteFiles` and `open`, and the `AuditTexts` include may no longer be needed here.

Tests must wait for `done`, for example with `QTRY_VERIFY`. They should then confirm that open order, the error boxes and the single question still match the old behaviour, for each answer.